The malformed-frame tests check that an over-long name is refused, but not the other text fields a remote can send: a path, a reason and a machine id. Each of them should be refused with "texte trop long", like a name, and a test should pin that down.

The table in MalformedFramesSayWhatIsWrong feeds hand-built frames to the reader and expects a French message for each. For text, it only covers a name just past its limit and a text longer than its message. Meanwhile the connection is being bounded as a whole: answers get a byte limit, and short totals get a count. A single field's length is the other half of that bound, so each text field should show that it has its own limit.

I reuse overName in two of the three new rows. As a path in frame 17, it probably exceeds PATH_MAX; this needs checking against how overName is built. As a reason in frame 7, it sits between zero bytes. For the machine id in frame 3, I put eighteen zero bytes first, then a length byte of 0x41 and 65 'm' characters. That is probably one past a 64-byte cap, which I should confirm against the decoder. All three expect "texte trop long", so the row reaches the length check and does not fail earlier on a truncated frame.